Secondary windows such as the editors and the chart-entry window do not stay above the main window on X11. A user can click the main window and the secondary window drops behind it, even though the main window is disabled while it is open. The window the user must work in then looks lost and the application looks frozen. Every secondary window should stay above its owner on every platform, open centred on it, and take focus. If the owner has not been shown yet, it should first appear centred on its screen.

Right now ShowSecondaryWindow forces native handles for the owner's window and the new window, then calls setTransientParent on the QWindow. Both editors are built with a null parent, and so is Form2, as plain Qt::Window. That is the cause. On X11 a Qt::Window gets no WM_TRANSIENT_FOR whatever its parent is, so the window manager treats it as an unrelated top-level window. Setting the transient parent on the handle does not change that. A Qt::Dialog parented to the owner's window does get the hint. So I will make the window a dialog child of owner->window(). I keep the existing hint bits, because each form sets its own title and close-button hints and those must survive. I only call setParent when the parent or the type is actually wrong, because setParent recreates the native window and would undo what the constructor set. I will also switch the EditorWindow and Form2 constructors to parent to form1 with Qt::Dialog, so the helper is mostly a safeguard.

Being a child has side effects. Disabling the owner now disables the new window too, so I enable it again explicitly right after. The old code made sure the owner had a native handle before it was shown. Instead I show the owner's window when it is hidden, centred on its screen unless WA_Moved says it was placed on purpose. Then centring the new window on owner->window() has a real frame to work from. That centring replaces the per-class showEvent screen centring in EditorWindow and Form2, which can go. Under the offscreen platform I skip raise(), because there is no stacking there.

The Monkey test driver walks findChildren of the main window. It will now also find controls inside the secondary windows, so it has to filter on widget->window(). Tests should check that the shown window's parentWidget is the owner's window and its type is Qt::Dialog. They should check that its custom hints survive, that it stays enabled while the owner is disabled, and that a hidden owner becomes visible.